When no sound output can be opened, the learner gets different, unhelpful messages: at startup only the device's bare reason, and on Start a terse "No sound output: …" line. Both should carry the same message that names the problem, gives the reason as a sentence and says what to check on the desktop.

Right now the main window test for a missing audio device expects the startup prompt to carry exactly the device's reason, "no device here", under the caption "waveOutOpen". Start already prefixes "No sound output:", so the learner sees two wordings for one fault and neither says what to do. The wanted text is "No sound output:", then the reason as a sentence, then advice to check that PipeWire or PulseAudio is running and that an output device is selected in the desktop's sound settings.

That sentence is long and appears in several test files, so I'd put one helper, NoSoundOutputText, in tests/TestSupport.h and include it here rather than copy the literal into each assertion. The expected reason ends with a full stop while the fake device's reason here probably lacks one. So the production code probably adds the stop when it is missing; I still need to confirm that. The test should still pin the "waveOutOpen" caption, exactly one prompt, and that the window stays visible.